When a camera answers but never sends a single picture, playback of a file from the camera spins for ever. The stall check only starts counting after the first picture arrives. A stream whose first picture never comes should be reported as stalled like any other, after a generous wait, so the user is told instead of left waiting.

Today the video pump's PictureStallWatch is built with the single bound kPlaybackPictureStallSeconds (15 s), and the streamStalled callback is documented as firing only when pictures stop while playing. That means the watch only measures gaps after a first picture. A camera that accepts the play request and then sends nothing is never reported. I want a second bound that counts from the pump's start, which happens right after the stream is asked to play. It only counts while not paused, because the pump already holds the watch when paused. I'll add kPlaybackFirstPictureSeconds at 30 s, above the camera's caching wait (11 s), which the first pictures may also spend. I'd rather add a separate constant than reuse the 15 s bound: the start of a stream legitimately takes longer, and a tight first bound would raise false alarms.

PictureStallWatch needs a constructor that takes both bounds. I also need to update the streamStalled comment and pass the new constant at the pump. The live pump probably wants the same treatment with its own first-picture bound. A test should use a ManualClock with no pictures at all. It should check that the stall is reported once, no earlier than kPlaybackFirstPictureSeconds from the start, and only once through stop.